The game keeps hit and miss totals, but nothing on screen shows them. The totals are bare numbers that no display reads from. Players should see two rolling digit counters: hits at the right in a greenish tint and misses at the left in a reddish tint. The wheels should turn over to new values rather than jump. The reported score should match what the wheels show, so the visible counters and the recorded result never disagree mid-roll. Both counters should reset when a new game starts.

Right now State holds two doubles, hitScore and missScore, that are described as what the counters are asked to show. processHits adds a target's scoreValue to hitScore, or 1.0 to missScore when a vulnerable paddle is destroyed. removeFinished adds scoreValue to missScore for each non-distractor target that leaves the field. score() rounds their difference. Nothing draws these totals. I am replacing both fields with DigitCounter members, hitCounter and missCounter, which keep a target value and a shown value. Each add needs a timestamp so the roll can animate, so removeFinished and processHits gain a now parameter. tick animates any counter whose shown value lags its target and passes its own now along. paintFrame passes the program clock. startGame restarts both counters.

The key decision is what score() returns. I could keep scoring from the target values, but then the reported score would run ahead of the wheels. Instead score() reads displayedValue from each counter, so the number matches what the player sees. The tests that compared hitScore and missScore now check hitCounter.targetValue and missCounter.targetValue, because right after an add only the target has moved. The existing processHits and removeFinished tests just pass 0.0 for now.

The score test should pin down the lag. After adding 12 hits and 15 misses at time 0, score() is still 0. After tick(60000.0), well past any roll, it is -3. The dialog also needs to position, tint, load and draw the two counters, and the resource generator needs a counter texture. A screen-colour test that sampled pixel (10, 10) probably needs to sample the frame centre instead, since a counter may now cover that corner.